IniFile::Get wraps its whole section-and-key lookup in an extra pair of braces that serves no purpose. The nesting adds a level of indentation and makes a reader look for a reason that is not there. I want the lookup flattened to plain function scope, with exactly the same results for every file, section and key.

Get starts `result` from the default. It walks the lines of `content_`, turning `inSection` on when a section header matches by `SameName`. It stops at the next header once inside, because the first section of that name is the one that counts. On the first matching key it strips one pair of matching single or double quotes, assigns the value and stops. Afterwards the value is compared against `IniValueMax`. The inner block only limits the lifetime of `inSection` and the loop. Nothing after it needs that limit, since only `result` is used past the loop. Lifting the loop to function scope is therefore just a dedent.

The one thing to check is whether the rest of Get, below the length check, declares its own `inSection`, `name`, `k` or `v`. A wider scope would then clash with it or shadow it. The loop variables stay inside the for statement, so only `inSection` actually moves outward. No other file should need to change. Tests should keep pinning the default when a key is missing, the first-section-wins rule, quote stripping, and the over-length handling, all unchanged.